On the step-two output format page, each format class sheet has a "Presets:" caption but no way to pick a preset. The chosen preset for each format also isn't remembered in the run settings. Users need a per-format preset choice that follows the selected format and is saved and restored with the other settings.

Today the panel keeps per-class class buttons and format buttons, plus the current class and the format per class. A "Presets:" label is placed on each sheet, but nothing sits beside it. ShowChoice only checks the stored format button, and TakeOver writes back only the directory and the three formats. My plan is one combo box per format, stacked at one spot under the label and all hidden, with the selected format's list brought to the front. I keep them in a presetLists_ array that mirrors formatButtons_. A PresetList(class, index) accessor returns nullptr when out of range, the same convention FormatButton seems to follow, so tests can reach each list.

Edge cases matter here. A stored preset index outside the list's count must select nothing (-1) rather than clamp. PresetFor may return null, and then the list selects nothing (-1). ShowChoice should go through FormatButtonClick so that the visible list and the button states are set up in one place. That means FormatButtonClick needs a class range guard. Tests should pin down the round trip of ShowChoice and TakeOver, out-of-range indices, and which list is visible after a format click.